A sign's frame and holes are always cut into chords of a fixed fineness that ignores the user's flattening tolerance. A coarse tolerance therefore still gives dense frame and hole outlines, and a fit size can enlarge their error beyond the tolerance. The sign's frame and hole curves should follow the same tolerance as its other chords.

Right now placeSign takes a bendTolerance and passes it only to shapeBendAndTurn. addFrameAndHoles gets no tolerance at all, and its helpers use a file-local 0.001 in chordsPerTurn. That means the conversion code sizes the bend's chords to the flattening tolerance and the fit factor, while the frame and holes ignore both. I want one chord tolerance for the whole sign. I'll rename the parameter to chordTolerance with a default of kSignChordTolerance and pass it to addFrameAndHoles as well. signBoxScale uses the same constant. I'm not adding a second parameter because the frame and the bend are both the sign's own chords and fall under the same budget.

Several other things change with it. The tolerance has to be threaded through chordsPerTurn, roundedRectangle, ellipse and circleRing. The bend functions' defaults need updating. signTolerances should cap chords at the flattening tolerance divided by fit, but only when there's no box, since a box scales before the frame goes on. A warp can then tighten it further. Tests should check that the frame and hole chord count shrinks with a larger tolerance and that the error stays inside the tolerance after a fit size.